The board only paints squares and pieces, so it gives the player no help. A piece can only be moved with two clicks, and nothing shows where it can go. After a move there is no trace of which move was just played, and a king in check looks the same as any other king. The board should show the legal squares of a lifted or dragged piece and mark the last half-move, and there should be a setting to turn both off. A king in check should always be marked. Pieces should be draggable, and the dragged piece should follow the pointer.

Right now `tegnFelter` fills each square with its colour and then, if there is a piece list, draws every piece whose square is not in `m_skjult`. It passes `FBriklist->tegn` a bare top-left `QPoint` taken from `felt(x, y).R`. Nothing else is drawn on the board. The mouse element is gaining drag support, a legal-target list (`m_lovligeMaal`), a dragged square (`m_traekFelt`) and a pointer position (`m_traekPunkt`). Painting has to make use of all of them, and the paint order matters.

I split the overlays by layer. Tints belong under the pieces, so the last-move highlight and the check glow go into a new `tegnMarkeringer`, called after the squares are filled and before the pieces are drawn. The target dots and capture rings must stay visible on occupied squares, so they are drawn after the pieces. The dragged piece comes last so it sits on top of everything.

The piece loop now also skips `m_traekFelt`, which leaves the origin square looking empty during a drag. It draws into `skaermRekt(...)` rather than at a point, which keeps pieces aligned with the screen rectangles. I need to check that `tegn` has a `QRect` overload and that it scales correctly. The dragged piece is drawn in an `FFeltDim`-sized rect centred on `m_traekPunkt`. I keep the early return for a missing piece list out of the overlay path, so overlays still appear without a piece list.

While pieces are being set up (`brikPlaceres`), none of this is wanted, so every marking is skipped then. The dots and rings and the last-move tint depend on `m_visMarkeringer`, which defaults to true and gets a setter that only repaints on a real change. The check glow is deliberately not gated by that setting, so a king in check is always marked.

The last move comes from `modpartensSidste()`. I skip it when the notation is empty or when the action records a resignation ("Opgivet") or a draw ("Remis"), because those are results, not moves. A castling entry may not carry usable from/to squares, so when the action contains "0-0" I rebuild them myself. The king goes from file 5 to file 7, or to file 3 for "0-0-0". The rank belongs to the side that just moved: rank 8 if White is now to move, otherwise rank 1. Before filling anything I check both squares with `paaBraettet`, so a half-filled entry cannot paint off the board. The check glow is a red radial gradient on the king of the side to move, shown whenever `ErSkak` is true.

An empty target square gets a small filled dot, and an occupied one gets a ring whose pen width scales with the square size, with the ellipse inset by half that width so it is not clipped. This runs inside save/restore with antialiasing on, so the hint does not spread to the later drawing.

Tests should pin down several things. After each castling direction, for each colour, the tint lands on the right king squares. A resignation or draw entry produces no tint. The check glow still shows with markings turned off. No markings of any kind appear during setup. During a drag the origin square shows empty and the piece is drawn at the pointer. The dots and rings match `lovligeMaal` for a few positions. I also need to check whether the click-to-lift path fills `m_lovligeMaal` too, because otherwise the dots only appear while dragging.